Thumbnail scheduling gets slower as a project grows. Each request looks up every clip's source in the frame cache by walking the whole list of sources, and looks up ids the same way. Lookups by source or id should cost about the same regardless of how many sources the project holds.

Today ListOf goes through FindSource, which walks m_lists to find the entry for a source. ListById loops over every list comparing GetId. The thumbnail scheduler calls these for every clip it considers, and HasFrame and HasFailed each repeat the lookup. So each request scans all the sources, once per clip. I'm keeping m_lists as the owning vector in insertion order, because FindSource callers still rely on an index and the order the sources were added. Next to it I'm adding two unordered_maps, m_listOfSource and m_listOfId, that hold raw pointers into the same lists.

The catch is keeping the maps in step with the vector. AddSource inserts into both maps. RemoveSource erases from the maps before it erases from the vector, reading the id while the list still exists. DeleteAll clears all three. I'll update the GetList comment to say it is a hash lookup. On the scheduler side, it can fetch the list once and pass it in, instead of repeating the lookups. A test should add and remove sources, then check that GetList, GetSourceId and lookup by id return null for removed entries and still find the ones that remain.